A chooser or code list's "选择" can only hand the chosen record to its caller through a fill registered globally under the dialog's class and mode. A caller that opens a chooser itself should be able to receive the chosen record directly. Then one-off uses don't need a mode registration, and the handling stays next to the code that opened the dialog.

Right now Chooser::choose and CodeList::choose both call selection::chooseCurrent with the dialog class, the mode, the caller and the dataset. After checking that there is a current record, it runs the registered fill for that class and mode inside guarded, then accepts the dialog. The only way to route a choice is to register a fill keyed by strings, so a caller that just wants the record has to invent a mode for it.

I'll give both dialogs a way to store a callback that takes the chosen dataset, typed in selection.h next to Fill, and pass it through to chooseCurrent as an optional trailing argument with a default. Other callers of chooseCurrent stay untouched that way. When the callback is set, it runs instead of the registered fill. It still runs inside guarded, so a throw still blocks accept. The "没有…可选择！" check still comes first. A test should pin down that a set callback receives the positioned dataset, that no registered fill runs, and that the dialog is accepted.